The mono stream converter's output drifts on long streams and depends on how the caller splits the input. Feeding the same audio in one chunk or in many small chunks can give slightly different samples and even a different sample count, and the error grows with stream length. Each output sample should sit at its exact position, k × inputRate / outputRate, however the input is chunked.

Right now `MonoStreamConverter` keeps a double `position_` and adds `step_` (inputRate / outputRate) for every output sample. It then subtracts `count` at the end of each chunk. `step_` is rarely exact in binary floating point, so every addition and subtraction rounds. Over many chunks the position wanders, and how it wanders depends on where the chunk boundaries fall. I want the position to be computed, not accumulated. I'll store the number of output samples emitted and the number of input samples consumed as 64-bit integers. The position of the next sample relative to the current chunk, in units of 1/outputRate, is then produced_ × inputRate − consumed_ × outputRate, which is exact. Just swapping double for long double would only delay the drift, so I'm not doing that.

The index and fraction then come from integer division. The loop stops once the position passes last × outputRate. This means a new chunk always starts with the position above −outputRate. A negative position maps to index −1, which is `previous_`, and its fraction still comes out right. The rule of using just `at(index)` when index ≥ last stays as before. The header has to drop `step_` and `position_` and gain `inputRate_`, `produced_` and `consumed_`. Overflow of the products would take an absurdly long stream, probably far beyond practical use. A test should convert a long signal once whole and once in irregular chunk sizes, and expect byte-identical output and the same sample count.